When a save's mark meets the table of marks gone, or a right on it taken back, the save is tried again in the same press. However, the record of the failed attempt is not reliably taken off this computer's list of unsettled saves. That attempt stored nothing, so a stale record can later prompt a look-up and a misleading message. The fix should roll the failed attempt back first and then drop its record.

The "not known whether … was stored" wording is also copied into many messages with small differences, and it should read the same everywhere.

Today runTransaction writes the save's record into the journal and then writes the mark. If the mark write fails because the table of marks is gone or refused, and the link itself is not lost, it throws a private MarkTableFailure. That is not a DbError, so the function's own catch of DbError does not see it and settled() never runs. The transaction is probably rolled back as the stack unwinds, but the journal record stays until the retry overwrites it. If the retry fails the same way, runUnit rethrows failure.error and the record may be left behind for a save that stored nothing. That is the bug I want gone.

I considered catching MarkTableFailure in the outer handler and calling settled() there. I would rather not use an exception for an ordinary outcome that runUnit handles every time. Instead, runTransaction returns an Attempt: the Outcome plus an optional DbError for the mark-table failure. To get the order right, I hold the Transaction in a std::optional. On that failure I reset it, which rolls back, then call settled() to take the record off, and return the error. runUnit then checks marks again, says what it finds once, and runs again with marked set from marks.usable(). On the second failure it throws the stored DbError. A failure that is not about the table, or that comes with linkLost(), is rethrown as before into the existing handling. The success paths return {Stored, {}}.

Because the work really can run twice in one call, the header of run() has to say so. Each piece of work must set afresh anything it keeps outside the database. Some callers probably do not yet, and I still need to look at them.

While I am here, I am pulling the look-up of an earlier save, its wording, and notKnownText out of Database into their own place. Database keeps thin forwarding for lookUp, foundText, Found and Finding, so callers do not change. settleOnceTold is only used from the unit of work, so it becomes a static of UnitOfWork working through db().journal() and db().settle(). Code here stops reaching into m_journal and m_saveMarks and uses the journal() and saveMarks() accessors instead. DbError::saveFailure moves next to the rest of DbError, unchanged.

The "not known whether … was stored" messages are each built from a shared phrase: notKnownYetText, notKnownWhether (with a Still form), and answerLostText. The held-invoice window gets stillNotKnownText for "removed". I have to take care with argument order in outcomeUnknownText. The document is now the fourth argument and the detail the fifth, and I need to check that the rendered text still names the document in "looks … up" and keeps the detail in parentheses. I also need to confirm the sentence boundaries read right. notKnownYetText is followed directly by the next sentence, and cannotTell joins notKnownWhether to answerLostText with a colon.

Tests should pin down the following. When the marks table is dropped after the work runs, the work runs twice, the save ends Stored, and no journal record is left for a save that failed. When it fails twice, a DbError comes out and the journal holds nothing for that document. When the link is lost during the mark write, the existing outcome-unknown path still applies. I would also compare the full message texts before and after for each case, including the held-invoice "still not known" message shown when closing.